Alerts built by makeBox only give the first button the accept role and every other button an action role. Escape also finds a Cancel button only by its literal title. The launch alert that combines a crash report with notes about documents left closed needs real destructive and cancel buttons. Callers should be able to say which button plays which role, so the desktop places the buttons correctly and Escape answers the right one. The returned answer must stay the button's index.

Today makeBox loops over buttonTitles(alert). It adds the first title with QMessageBox::AcceptRole and every later one with ActionRole, makes the first button the default, and sets the escape button only when a title equals "Cancel". A caller has no way to mark a button as destructive or as the one that dismisses. The new launch alert in the app controller, which merges the crash report with notes about documents not reopened, probably wants exactly that. Alert is gaining a roles list with Action, Accept, Destructive and Reject.

I map each role to its QMessageBox counterpart with a switch and keep the old default when roles is shorter than the titles: the first button is Accept and the rest are Action. The buttons vector stays in title order, so the answer is still AlertFirstButtonReturn plus the index even if the button box reorders the buttons for the platform. Escape goes to a Reject button or, as before, to one titled "Cancel". The first button stays the default whatever its role. A test should check that a Reject button answers Escape with its own index, and that an alert without roles behaves as before.